The probe that reports how a bitmap file loads carries its own copy of the file-loading and pixel-reading code: converting the path to wide characters, calling the loader, building a 32-bit top-down DIB request against a screen DC and walking the bytes. That logic belongs with the other bitmap file handling and should not be re-implemented here. Its copy could drift from the rest of the project. I want the probe to reuse the project's shared bitmap loading and pixel extraction. Its output must not change: the "refused" and "unreadable" results, the size-and-hash line, and the optional per-pixel dump.

Today Describe widens the path with testing_text::U16 and passes it to LoadImageW with LR_LOADFROMFILE plus the caller's flags. If a handle comes back, it acquires a screen DC and reads the BITMAP header. It then fills a BITMAPINFO for a 32-bit BI_RGB, top-down image (negative height). GetDIBits pulls the rows into a byte vector. Next comes an FNV-1a style hash over every byte except each fourth one, which skips alpha. Finally, when showPixels is set, it prints each pixel as red, green, blue hex, with a newline at the end of each row. All of this duplicates what the project's shared bitmap file helpers should provide, and the only reason to include the text support header is the path conversion.

I'll route loading through bitmap_files::Load(path, LR_LOADFROMFILE | flags) and pixel extraction through bitmap_files::Pixels(bitmap, &colours), which yields one uint32_t per pixel. I could keep the local GetDIBits block and share only the loader, but then the probe would still describe pixels in its own way. Whatever Pixels returns is what other code relies on, so the probe should report exactly that. The DC acquisition and release then leave this function. The header check on width and height stays, because the output line still prints bmWidth and bmHeight and the row breaks depend on bmWidth.

The main risk is that the output silently changes. The old hash fed bytes in memory order, blue, green, red per pixel, skipping alpha. With a packed colour where blue is the low byte, feeding shifts 0, 8 and 16 reproduces that order exactly. The old dump printed bytes 2, 1, 0, which is RRGGBB. Printing the colour with %06x matches that only if Pixels hands back 0x00RRGGBB with the top byte clear; otherwise the dump would widen past six digits. I need to confirm that Pixels masks alpha and uses the same top-down row order. If the row order differs, the hash ordering and the dumped rows would shift too.

Failure paths must still behave as before. A null handle still returns "refused". A header failure or a Pixels failure leaves "unreadable". The bitmap is still deleted on every path after a successful load. I also need to check that Load handles path widening the same way U16 did for non-ASCII names. With the include switched to bitmap_files.h, the build must still link the shared helpers into this probe.

A test should run the probe over a fixed set of bitmaps and compare the size-and-hash lines and the pixel dump against known good values. It should cover a paletted image, a 24-bit one, and one with an alpha channel. It should also include files the loader refuses, so that the "refused" and "unreadable" results stay pinned.